The racer in the folder-sweep test only ever writes the second user's program right after the first read of the release's program that inotify reports. The launcher probably reads that file more than once before starting it, so the gaps after its later reads are never tested. The racer should be able to wait for a chosen read, counted by read events, and write right after it. The test should step through these gaps across its attempts, so that every window between hashing and starting is checked to run only the bytes the record gives.

Today `Racer` forks a child that drops to `kOther` and opens the program for writing. It watches reads through inotify and calls `poll` once, for up to 120 seconds, on the watch and the `told` pipe. It sets `seen` if the watch became readable, then writes `theirs` at offset 0 and exits 0, 2 or 1. So it always writes after the first wakeup, which at best is the first read. If the launcher reads the file several times, for example to hash it and again nearer the start, the later gaps go untested. The test name says the held program "runs only as its record gives it", and that only holds if every gap is checked.

I'll give the constructor an `after_reads` count. The child loops: it polls, drains the inotify descriptor into an aligned buffer, and counts each `inotify_event` by stepping over `sizeof(inotify_event) + len`. It stops when `reads` reaches `after_reads`, when `poll` times out or fails, or when the `told` end shows POLLIN or POLLHUP. I count events, not wakeups, because one `read` can return several queued events. If a batch carries the count past `after_reads`, the write lands a little late, which only makes that attempt less precise. `seen` becomes `reads >= after_reads`, and the exit codes keep their meaning.

Stopping on POLLHUP needs care with descriptors. Right after the fork the child still holds the write end of `told`, so the parent closing its own end never shows as hangup in the child. The child must close `told[1]`, and also `opened[0]`, so that only the parent's close tells it to write. Without this, a racer that sees too few reads would sit out the full 120 seconds.

In the test I pass `1 + attempt % 5`, so successive attempts cycle through reads one to five. The bound of five is my guess at how many reads the launcher does, and it is worth checking against the launcher's code. If it reads fewer times, the higher counts fall back to writing when told. The test's existing check should still pin down that whatever runs is the program whose record was hashed, whichever gap the write falls in.